The port report puts text from the port list straight onto the terminal. That covers the list file's path, the setup error, and each port's name and group. If any of these hold control characters or escape sequences, the status lines print garbled or mess up the terminal. Every value that comes from the port list or a setup error should print as plain, readable text.

Right now PortReport::failureText joins port.listFile, the line number and port.setupError directly. countersLine does the same with port.name and port.group. All four come from the list file as written or from a setup error, so whatever bytes they hold reach the terminal unchanged. The numbers (port, takenIn, droppedFull, rejected, unknownNode, older, line) are produced by std::to_string and need nothing. The fixed "port list" fallback is also fine as it is.

I'm routing each user-derived string through kw::terminalText from platform/terminal_text.h rather than writing a local escaper. That keeps this report consistent with whatever other output uses that helper. I'm adding a short comment so it's clear why name and group are wrapped. The ", not set up" suffix only tests whether setupError is empty, so it stays as it is. The new --check mode probably prints these same lines, which is more reason to cover them. A test should feed a name, group, list path and setup error containing an escape byte and a newline, and check that the output holds no raw control characters while the numeric fields come out unchanged.